The logic that turns the output of `getconf DARWIN_USER_CACHE_DIR` into the QuickLook cache folder cannot be tested without running the real command. Trimming, stripping trailing slashes and rejecting bad paths (empty, relative, containing `..` or a NUL) should be checkable directly against chosen output strings. Behaviour must stay exactly as it is today.

Right now `quicklook_folder` runs getconf under `GETCONF_LIMIT` and returns nothing if the run fails or times out. It then does all of the parsing inline. It converts the bytes with `text::lossy`, trims whitespace and strips every trailing slash. It rejects a result that is empty, not absolute, or contains `..` or NUL, and otherwise appends `QUICKLOOK_NAME`. Because the parsing sits behind a process launch inside an anonymous namespace, a test cannot feed it crafted output. I'll move the parsing into a function outside the namespace, `quicklook_folder_from`, that takes a `string_view`. `quicklook_folder` will keep only the run and timeout check. Passing the parser in from the caller would be heavier than the test needs. The new function also needs a declaration in the header, which I still need to check.

Tests should cover these cases. Output with a trailing newline and several slashes should yield exactly one separator before `QUICKLOOK_NAME`. Output that is only whitespace or only slashes should give nullopt. A relative path, a path with `..`, and a path with an embedded NUL should each give nullopt. Invalid UTF-8 should probably still go through the lossy conversion without throwing.